The log model types (RawLog, HandRecord, ActionItem, ResultItem, JsonValue and related types) sit in the tenhou namespace. The mjlog reader fills them too, so they really belong to neither format. They should live in a format-neutral model namespace, and every user and test should refer to them there.

The mjlog test file currently pulls ActionItem and ResultItem in with using-declarations from tenhou. Its helpers read_ok and results_of also name tenhou::RawLog and tenhou::HandRecord directly. The mjlog reader itself builds tenhou::RawLog, tenhou::Tile and tenhou::JsonValue, even though XML logs have nothing to do with Tenhou's JSON format. That coupling makes the model look like part of one parser. Once the headers move and the types live under model, these references stop compiling, so the test has to follow.

I considered leaving aliases in tenhou so that old spellings keep working. That would keep the misleading home alive, so I am retargeting each use instead: the using-declarations, read_ok's return type and fallback value, and results_of's parameter. The test assertions stay untouched, because only names change, not behaviour. The existing tests already cover this: they have to build and pass unchanged, with read_ok still returning an empty RawLog on failure. The tenhou reader, the driver tests and the parse tests need the same renaming.